Every setting in AppSettings has its own hand-written reader and its own saver, such as ShowTipsAtStartup and SaveShowTipsAtStartup, or Width and SaveWidth. Each key's location and type are repeated across these methods, the private store helpers and a separate key list in the fuzz target. Adding or moving a key means editing several places that can drift apart, and nothing tells the rest of the program when a value changes. I want each setting described once, with typed reads and writes driven by that description. The stored text, defaults and garbage handling must stay exactly as they are.

Today AppSettings has one accessor pair per key, except the display keys, which share ReadDisplaySettings and SaveDisplaySettings. Each pair calls a private Get or Save helper with an explicit application, section and key, and knows which parse and format routines fit that key. The main window geometry and the index-cache lengths live under the "frmMain" application. Everything else lives under the program name. The fuzz target keeps its own kKeys table listing the same addresses, plus a Read record and ReadAll/SaveAll functions that call each accessor by name. So the knowledge of where a setting lives and what type it has is spread across three places, and nothing keeps them in step.

I'll make a single setting description the source of truth. It holds an address (application, section, key), a value type, a kind and a default. AppSettings then offers overloaded Get and Set that take the description. A Setting<bool> decides between "0"/"1" and "True"/"False" from its kind. A Twips setting picks the extent, splitter or position limits from its kind. The key constants are named in one place, setting_keys. I considered keeping the named methods as thin wrappers over the new core. But that keeps the per-key surface that causes the drift, so callers move to Get and Set directly. The address needs a marker meaning "the program name", so that one table can describe both frmMain and program-level keys. Read resolves that marker against program_name_.

With one write path, I can add observers in Write. A write whose text equals what is already stored is skipped on purpose, and then no notification fires. When the text does change, key observers hear about it. Display observers receive a fresh DisplaySettings whenever a display key changes outside a batch. Reads still go to the store every time, with nothing cached. That matters for the test that rewrites the "Size" key behind the object's back and expects the next read to see it.

The edge cases are mostly about staying compatible. The geometry reads compare against std::optional<float>, so the Twips type is probably an optional float. Set has to accept plain integer literals like 3120 or -45 as well as floats. An absent geometry or length value must still read as empty rather than as zero. The length values must still reject "-1", "2147483648", "5e6" and "big". Each flag must keep its own stored form: "Show Tips at Startup" and "Gabung" as "0"/"1", and "keyboard" as "False"/"True".

Besides the implementation, the fuzz target should iterate over the table instead of its hand-copied kKeys list. Every caller of the old named methods in the application needs to move to Get and Set. I still need to find those callers. In this test file the change is mechanical: each named accessor becomes Get with the matching setting_keys constant, and each Save becomes Set.

The tests should keep pinning what they already pin. That means the defaults on an empty store: the flags are true and every geometry and length value is empty. It also means the exact stored text for each flag in both states, and the geometry round-trip with each value landing under its own frmMain or program-name section. The shared-text cases across position, extent and splitter must still hold, as must garbage lengths reading as empty after a valid round-trip. New tests for skipping unchanged writes and for the observer calls belong alongside, but these existing expectations must come through unchanged.